The folder search and the command-line hit stream each carry their own copy of the same read-ahead logic. That logic walks folders, starts the scan pool at the first folder that has files, keeps the pool fed, and pairs each probe the pool returns with the file it belongs to. The two copies have already drifted: one sizes its look-ahead from a constant, the other asks the pool. Any fix to the pairing or to empty-folder handling has to be made twice. I want both paths to share one implementation with the same behaviour, and the search path must still stop listing once a search is cancelled.

Today `Walk_Folder` and `HitStream::run` each hold a `std::deque<QList<WalkFile>>` of the folders handed to the pool, a `position` into the front folder, and a `walked` flag. Each also has a `listAhead` lambda. The lambda pulls folders from `FolderWalk::nextFolder` and skips empty ones. On the first non-empty folder it tunes the matchers with `SearchRun::tuneOnHeads` and emplaces the pool. It then adds each folder to the pool and queues it. It stops once the pool holds enough work. After each `take`, the loop drops drained folders from the front and reads the next file. The copies differ in three ways. `Walk_Folder` also stops listing when `Search_Running` is zero. It bounds the look-ahead by `2 * ScanPool::kWindow`, where the stream uses `2 * pool->window()`. And the pool is built differently: with `wb.pump` and `sink.lineRoom()` in one, with no pump, a mode and unlimited room in the other.

I plan to move the deque, the cursor and the walked flag into one small feeder object. It holds the walk and a reference to the caller's `std::optional<ScanPool>`. It takes a callback that builds the pool from the first non-empty folder's files, so each caller keeps its own pool construction. It offers `listAhead`, with an optional "keep going" predicate that the search passes and the stream leaves out. It also offers `next`, which returns the file matching the probe just taken. I considered keeping the lambdas and sharing only the pairing step. But the queue is shared state between listing and taking, so splitting it would keep the duplication.

Some details need care. The feeder must keep skipping empty folders. Pool creation must stay deferred, so a walk with no files leaves `pool` empty and both loops never start. `next` has to pop every fully consumed folder before it reads. The stream keeps a `const WalkFile &` across a later `listAhead`. That stays valid only if `next` returns a reference into the deque and only `next` pops. `push_back` on a deque leaves references to existing elements intact. The look-ahead bound must use one rule for both callers. I need to confirm whether `pool->window()` equals `ScanPool::kWindow` in the search's pool mode.

Tests should check that file order matches probe order across several folders, including empty ones between them. A walk with no files must create no pool. With the predicate false, listing must stop early and leave no files unpaired with their probes.